The test SMTP server helper can only be told which recipient addresses to refuse. That is not enough to test the mail features we are adding. Tests need to run the sink with STARTTLS or implicit TLS using a given certificate, with an account that requires a user and password, with AUTH offered before TLS, and with only LOGIN offered. Tests also need to see whether a received message came over TLS and which user authenticated, and they need to read the session transcript. Reports now carry a Message-ID that changes from message to message, so tests need a stable way to compare whole messages.

Today the server helper builds the command line for the Python sink script from the refused addresses alone, then tries a few free ports until one works. When a message arrives, WaitMessage reads the envelope JSON for the HELO name, MAIL FROM and RCPT TO and nothing else. The tests coming up (TLS connections, authenticated sending, a test mail from the connection window, and report headers that now include Date and Message-ID) need much more than that. The refused-list constructor is already used by existing tests, so I keep it and have it delegate to a new constructor that takes an options struct. The struct holds the refused list, a TLS mode with a PEM file, the user and password, and the auth-over-plain and LOGIN-only switches. I prefer this to piling more positional parameters onto the old signature.

Each option becomes a command-line argument to the script: --starttls or --implicit-tls with the PEM path, --account with the user and password, --auth-over-plain, and --no-plain-auth. The script itself needs matching support for all of these, plus two more things: it must write "tls" and "user" into the envelope JSON, and it must write a "transcript" file into the data folder. That part still needs doing. On the reading side, WaitMessage fills mail.tls and mail.user from the envelope. Transcript() returns the transcript file's contents, or an empty array if the file is missing, so tests that never ask for TLS or auth are not affected.

Message-ID is random, so exact comparisons of whole messages would break. I add maskedMessageId, which replaces any header line of the form "Message-ID: <…>" with "Message-ID: <ID>". It works line by line in multiline mode and keeps the "\r" before each line break, so the CRLF endings stay intact. It stays anchored, so a body line that merely mentions a Message-ID is not touched. Tests should check the masked header against the expected one, and check the tls and user flags under each TLS mode.